The SWF sound tag readers in the format layer depend on the audio module for their basic vocabulary. They use its format-byte parser, its codec enum, and its SoundInfo and EnvelopePoint types. As a result, parsing a file pulls in the mixer, and the mixer cannot sit above the format layer. What I want is for the format layer to own everything needed to describe sound records as read from the file. Playback code should build on those definitions instead of defining them, so the layering runs one way only.

Today readDefineSound and readSoundStreamHead call audio::parseFormatByte on the format byte. readSoundInfo fills an audio::SoundInfo with audio::EnvelopePoint entries, capped at kMaxEnvelopePoints. readSoundStreamHead compares against audio::Codec::Mp3 to decide whether to read latencySeek. The header includes the mixer only to get SoundInfo, which is backwards: a reader of file bytes should not depend on the thing that mixes samples. The audio code is also becoming media, with the mixer including format/sound_records.h and re-exporting EnvelopePoint and SoundInfo through using-declarations.

I'm moving the format-byte parsing into this file, within swf::format. The rate table goes into the anonymous namespace next to kMaxEnvelopePoints. The behaviour must stay identical: codec comes from the top nibble, rate from bits 2–3 indexing the four rates, bit 1 gives 16-bit, and bit 0 gives stereo. The index is masked to two bits, so the table lookup stays in range. The struct definitions themselves, SoundFormat, Codec, SoundInfo and EnvelopePoint, go into sound_records.h, which the header now includes in place of the audio headers. I'm choosing to move the types rather than keep aliases in format pointing at media, because aliases would leave the dependency running the wrong way.

Elsewhere, decodePcm stays in media and now takes a format-owned SoundFormat. Player code switches to media::Mixer and media::SoundInfo, which resolves through the using-declaration. Any other caller of audio::parseFormatByte probably needs to be found and updated. A test should pin parseFormatByte across representative bytes: each rate index, the 16-bit and stereo bits, and an MP3 codec nibble. It should also check that latencySeek is read only for MP3 and only when at least two bytes remain.